Number fields are read differently depending on which reader handles them. "0x10" comes out as 0 and "1.5d+02" as 1.5. A European "50,5" silently becomes 50, and "1_000" becomes 1, with no word to the user. An integer column given "12.5" quietly takes 12, while "12.0" or "1.2e1" are not taken as whole numbers there.

Every field should accept the same forms: decimal, hexadecimal and Fortran exponents. Whole-number fields should take any integral notation and reject fractions. Decimal commas and digit-separator cuts should get one import warning per kind, naming the first such field and its line, so misread data does not pass unnoticed.

Today, FieldScanner::readInt reads an optional sign and digits and stops. That is why "12.5" gives 12 and leaves ".5" for the next read, and why integral notations like "12.0 x" or "1.2e1" are not handled as whole numbers. readDouble and readFloat follow strtod's decimal grammar only, so "0x10" yields the 0 and stops. A Fortran "d" exponent is not part of that grammar, which means "1.5d+02" most likely stops at 1.5. There is also the fast path parseShortDecimal. Once it has read digits that fit, it gives up only when the next byte is a digit, 'e', 'E' or '.'. So "1.5d+02", "0x10", "50,5" and "1_000" all probably leave it with a short prefix as the final value. Part of the fix therefore has to be widening that stop set to 'd', 'D', 'x', 'X', ',' and '_', so these texts take the long road.

The real cause is that each reader decides for itself where a number ends. I want a single point, finishNumberField, that every parser's result passes through. It takes the number's start, where parse stopped, the field's end and the parse function. It can then extend to a Fortran exponent or a hex text, and it can re-read "digits, comma, digits" with a decimal comma. The decimal-comma case only applies when the number fills the rest of its field. For "1_000" it keeps the cut value of 1 but notes it. A remark flag lets callers that only probe what a field is avoid noting the same text twice.

Reporting is the awkward part. The parsers are free functions deep below the importers, and threading a sink through every signature would touch everything. Instead I plan a NumberRemarks collector that an import owns. It sits on a thread-local stack, and the static note() adds to whichever collector is current, or does nothing when there is none. To name the line, WholeText also registers itself thread-locally, and note() computes lineNumberAt only for the first field of each kind. Both stacks need m_pPrevious links. Destructors can run out of the order the objects were made, so unlinking must search the stack rather than assume its top. report() emits one warning per kind, with the field, the line when known, the value as it was read, and how many more there were. It then forgets what it noted.

Decimal commas clash with comma-separated lists. "1,2,3" must stay three values, but "1,5, 2,0, 3,0" is three values with decimal commas. hasDecimalCommas decides by counting: splitting at every comma gives more than the expected count, while splitting only at commas not between two digits gives exactly that count. findValueSeparator then skips the digit-flanked commas. The pt3dadd argument parser has to use these, and it will report how many pieces it saw. Other list readers probably need the same check, which I still need to look at.

For whole numbers, readInt should accept any field that parses to an integral value and fail on a fraction, leaving the value untouched. readWholeNumberField and countNumberFields let format detection treat "nan" lines as bad data lines to report, not as a different format. FieldScanner keeps m_pBegin for this purpose.

Tests should pin several things. "12.5" fails in readInt while "12.0 x" and "1.2e1" give 12, and "0x10" now reads 16. A table of forms ("1.5d+02", "1.5D+02", "-2.5d-1", "0x1.acp+8", "-0x10", "50,5", "-1,0e1", "1_000") should read the same through FieldScanner, toFloat and readFloatOrNonFinite. Only the comma and separator cases should produce exactly one warning each, with the precise wording.